Syncing agents creates the agents home folder with the default permissions, so other accounts on the machine can usually list it. An agent's files are meant for the user alone. The folder, its missing parents and each agent folder inside it should be private to the user when they are created.

Today `agent_sync` makes `agents_root` with `fs::create_directories` and reports a failure as `Error(ec.message())` with the context "mkdir agents_home". With a common umask the result is readable by others, and the per-agent folders and files underneath follow the same defaults. The same pattern appears in the runtime lock, the gateway spawn and the skill unpacker. I want one shared helper, `create_private_dirs`, used everywhere instead of each caller passing its own mode. Going by the comment on `make_private_dirs`, it creates the folder and any missing parents at 0700 each. Here I call it in place of the old code and keep the "mkdir agents_home" context on its error, so messages read as they do now.

Whether the helper changes a folder that already exists still needs a look. The gateway has its own tightening step for its runtime folders, but an `agents_root` left open by an earlier version may stay as it is. Alongside this, `write_agent_workspace` has to use the helper, and `replace_file` has to create files at 0600. A test should run `agent_sync` against a fresh root under a permissive umask. It should assert that the root and each agent folder are 0700 and the written files are 0600, and that a mkdir failure still carries the "mkdir agents_home" context.